Each memo page tab needs a title bar with a dropdown for choosing the page and a label showing the current position. Without a common way to build it, each tab would set up these controls on its own, with inconsistent object names, widths and accessible names.

Today this file only holds panel painting helpers such as PaintMemoPanel, which applies DisplaySettings colours to a panel's palette. Nothing here builds the page-title controls, so any tab needing a page selector has to create its own combo box and label. That likely drifts: widths differ, the accessible name "ページ" gets left off, and object names are not predictable enough for lookups or styling.

I'll add a free function next to PaintMemoPanel. It takes the parent widget and a tab identifier and hands back the two widgets through reference-to-pointer out parameters, so callers can keep them as members. Object names become "cmbTitle_" or "lblPage_" plus the tab string, decoded as UTF-8. The minimum widths are 260 for the combo and 60 for the label. Adding layout is left to the caller, since each tab arranges its header differently. The header needs a declaration, and the callers still need a look. A test should check the object names, the minimum widths, the accessible name, and that the parent is set.